The Inventory menu's Totals and History commands do nothing today, because no windows are registered for them. The Totals and History jumps on the items list also lead nowhere. The ask is that Inventory > Totals opens its filter dialog modally in front of the totals window, and that Reset restores its defaults. Inventory > History should open the full, unfiltered history and support refresh. Picking Totals or History for an item in the items list should open that item's totals or history.

Right now registerInventoryWindows wires up the item types and warehouses lists, plus the receipts and adjustments documents with their filters and entry windows. Nothing is registered under "frmInvTotalsFilter" or "frmInvHistory", so the shell has nothing to create when those menu entries fire. The items list exposes Totals and History jumps, but no opener is ever installed for them. The fix belongs in this registration function, because that is where the shell learns every inventory window.

The totals filter works like the other filter dialogs here. I make it a SingleInstance factory whose create returns TfrmInvTotalsFilter::instance(), and whose reset calls btnResetClick. Its browser points at "frmInvTotals", so the shell knows which window the dialog sits in front of. History is a plain list, so I start from listFactory<TfrmInvHistory>() rather than build a factory by hand. I add a refresh hook that calls mnuRefreshClick and a prepare hook that calls prepareInvHistory, which probably resets the window to the unfiltered view each time it is opened. For the items list I call setInvTotalsOpener and setInvHistoryOpener. The totals jump passes both item id and item number to showInvTotalsFor, while the history jump needs only the id for showInvHistoryFor. Both lambdas must keep the (int, const QString&) signature even when the number goes unused. Each form's header has to be included, and I should check that the helpers are declared where I expect.

Tests should pin down three things. Opening the "frmInvTotalsFilter" module window shows the dialog and Reset restores its defaults. "frmInvHistory" opens unfiltered and refreshes. The items-list jumps land on the right item's totals and history.